Every component implementation carries its own list of extra tag attributes (name=value lines) even though few components ever set any, which costs memory on every component. The list should only take up space once someone actually adds an attribute. Rendering must keep working for components that have no extra attributes.

Today TKXBaseComponentImplementation holds a TStringList by value as mExtraTagParams, so each implementation builds one, even if it stays empty. I'll store it as a std::unique_ptr<TStringList> instead. ExtraTagParams() keeps its signature returning a mutable TStringList& and creates the list on first call, so callers that write to it are unaffected. Rendering is the catch. MakeHTMLTag in TKXBaseHTMLComponent and in TKXForwardToImplementation currently calls ExtraTagParams(), and that call would now create a list for every rendered component, which defeats the point. So I'll add a const ExtraTagParamsToRender() that returns the list if one exists and otherwise a shared static empty TStringList, and both MakeHTMLTag paths will go through the implementation's version of it.

A test should check two things. Rendering a component with no extra attributes must not create the list. Attributes added through ExtraTagParams() must still appear on the rendered tag. I should probably also look for other callers of ExtraTagParams() that only read it, since they would create the list for nothing.